Adding a bitmap as a frame works in both the command-line tool and the GUI, but each front end has its own copy of the logic. One copy turns the bitmap into a frame, and if the sprite has no palette it adopts the bitmap's colour table. The two copies already differ in structure and could drift further, for example in bounds checking or in when the palette is taken. Both front ends should behave the same, defined in one place.

Today the CLI's AddFrame calls a local InsertBitmap. That function checks that `after` lies between 0 and Header.FrameCount and builds an error titled "Add frame error" if it does not. It then copies the bitmap's width, height and pixels into an SprFrame and sets DataSize from the pixel count. If the sprite's palette is empty it takes the bitmap's ColorTable, and finally it calls Tool_Spr::InsertFrame. The GUI's FrameCommands does the same job another way: FrameOf builds the frame, DocumentState::InsertFrame inserts it, and the palette is replaced afterwards, in a separate step.

I'm moving this into a shared core operation, InsertBitmapFrame(sprite, after, bitmap). The CLI calls it directly, and DocumentState exposes a wrapper that still emits framesEdited(after + 1). I prefer this to leaving the frame building in each caller, because the palette rule belongs with the insertion. Keeping it inside the shared operation means a failed insert leaves the palette untouched in both front ends. The CLI no longer needs spr_edit.h or sprite_input.h once the helper is gone, but LoadSpriteFile still comes from somewhere, so the includes need a look.

The shared function has to keep the out-of-range error, or Tool_Spr::InsertFrame has to supply an equivalent one. I need to check which title the user ends up seeing. Tests should cover these cases:
- inserting at 0 and at FrameCount
- rejecting a value past FrameCount
- a sprite with an existing palette keeps it
- an empty palette takes the bitmap's table
- DataSize matches the pixel count